A learning chip can hand one model's learned state to another. Two models built alike produce identical program bytes, so when the second runs after the first, the chip keeps the first model's learning memory, and the second model trains or infers on weights it never learned. Reprogramming the chip with an identical copy of the bytes is also not noticed. A learned copy whose size does not match the chip's learning memory is skipped silently. Each sequence should always run on its own learned memory, or on its program's initial memory before it has learned. When that cannot be done, the run should fail before it starts.

Today forward_samples decides whether to upload by comparing the chip's current program bytes with the sequence's own, using holds_same_bytes. Only when they differ does it program the chip, and only then does it write learned_memory_ back, and only if hw->learn_mem_size() equals the copy's size. The bytes stand in for the chip's whole state, but learning changes the chip's memory and never the bytes. Two sequences from identically built models compare equal, so b runs on whatever a left behind. A chip reprogrammed from a copy of a's bytes also compares equal. It has reloaded the program's initial learning memory, yet a's learned copy is never restored.

The fix is to track who last ran on each chip, not what bytes it holds. I'll keep a per-chip record of the sequence whose run last succeeded and the program pointer the chip held afterwards. If both still match, nothing touched the chip since, and its learning memory is this sequence's own. Otherwise the sequence restores its state through a new load_onto. It writes back its kept copy if it has learned something. If it hasn't, it uploads its program to get the initial memory, even when the bytes are equal. Checking the pointer, not the bytes, is what catches a chip programmed again from a copy. I considered always writing the learned memory before every run, or always re-uploading. Both cost a transfer on every run, even in the common case where one model runs repeatedly.

The record is process-wide, since different sequences share one chip, so it needs a mutex. It has to outlive static destruction, because sequences may be released late, so I'll leak it deliberately. An entry must go when its sequence is destroyed. Otherwise a new sequence allocated at the same address would be taken for the old one. The destructor's early return on an empty program has to move below that step. The entry should also be dropped when the chip is about to be touched, so a failed run never counts as "ran last".

The kept copy should be updated only after the read-back succeeds. Then a failed sync_learning_vars leaves the previous copy in place, and the next run writes it back rather than what the chip learned but couldn't report. The silent size check turns into an error. The same program always loads a learning memory of the same size, so a mismatch means the chip can't take the copy. The run must be refused before prepare_run with a message giving both sizes. Also, a run whose learning failed must not be recorded as last. The sequence test for v2 then expects a second upload on the next run, and learned_memory() stays empty.

In the learning tests I'll extend Learner. It gets a learns switch and counts the fits that actually learned, so b can fit once without changing anything. A TwoModels fixture maps a and b on one duet_v1 chip. A table-driven test covers the same program (thswap 0) and a different thswap (3). It checks the sequence of memories the fit hook finds, the read-back connections of both models, and the exact upload counts. For equal bytes that is two uploads: a's first run, then b's to get its initial memory. For different bytes it is four.

Further tests pin the remaining cases. Programming the chip with a copy of a's bytes reloads the initial memory, and a's next forward restores a's learned memory. A read-back made to fail by swapping thswap to float32 keeps the previous copy, and the next fit starts from it. A program reader that shortens the loaded learning memory gets the run refused with the exact message, and prepare_run is not counted.